For tiny models, with one or two state variables and only a few equations, trova_second_order is slower than it needs to be. It always goes through the structured pencil-reduction solve, whose fixed cost outweighs the dense reduced solve at these sizes. In a loop that solves many small models, this overhead adds up. Small cases should take the faster path automatically, with the same results and return codes. The structured solve itself must stay directly testable, so that its correctness on small systems is still checked. The public documentation and the benchmarks should show the new behaviour.

Today trova_second_order checks dims_ok and then always calls solve_structured, an internal function. It falls back to solve_dense only when the Schur iteration on hx fails to converge, which is the return value 1. The structured path does a Hessenberg-triangular reduction of the pencil, a complex Schur form of hx and one shifted Hessenberg solve per state pair. That costs roughly 13 n^3 in the reduction alone, however few states there are. The dense path factorises a reduced system of R = n·nx(nx+1)/2 unknowns, about R^3/3 flops. With nx at most 2, R is tiny, and the dense factorisation is the cheaper one.

So I add a cheap size test, prefer_dense, in front of the structured call. It picks the dense path when nx <= 2 and n·(nx(nx+1)/2) <= 2048. At that bound the dense matrix is at most 2048^2 doubles, which is 32 MB, so memory stays modest. Because of the nx <= 2 cap, R ≤ 2048 also bounds n to about 680 for nx = 2 and 2048 for nx = 1. I could have tuned a crossover on R alone. But for nx ≥ 3 the pencil's advantage grows quickly, and the benchmarks only cover (2,1) and (4,2) below the old range, so a conservative test on the state count is enough. The test runs after dims_ok, so nx ≥ 1 and the product cannot overflow for the sizes that reach it.

Tests need to keep covering the structured path, including on small systems where the public entry now bypasses it. I therefore move solve_structured out of the anonymous namespace into trova_core as second_order_structured, declared in the core header next to complex_schur and hessenberg_solve. I close the anonymous namespace before its definition and reopen it after, so prefer_dense, dims_ok and the other helpers stay internal. Its contract is unchanged: 0, -1, -2, or 1 on non-convergence, and nothing written unless it returns 0. The dense fallback on 1 remains in trova_second_order.

In form_rhs I also handle the case where a Hessian block F_i has every row and column active (m == n2). The current loop then copies all of Fi into FR and V into VR for nothing. Calling trova_matmul on Fi and V directly gives the same FV and Si, and the symmetrisation afterwards runs on both paths. This probably matters more once small, dense models go through the structured path in tests. It is also a plain saving for larger dense Hessians.

The public header comment for trova_second_order has to say that one or two states with at most 2048 distinct unknowns use the dense path. The core header comment needs updating to say it now holds the structured solve too. The benchmark should add (2,1) and (4,2) for both entry points, and note that at those sizes trova_second_order itself takes the dense path.

Tests should check that trova_second_order and trova_core::second_order_structured agree on small systems (nx = 1, 2). They should also cover the boundary of the size test on both sides, and nx = 3 with small n, which must still go structured. Error codes must match: -1 from dims_ok and -2 for singular inputs, whichever path handles them. A test with a fully dense Hessian block would exercise the new m == n2 branch in form_rhs against the gathering branch.